The file-opening functions hand back a null handle on failure, so each caller has to guess and re-derive why: missing file, closed standard input, or no scratch file. They should report their own failure, naming the path, so both front ends can print the same accurate message.

Today openForReading takes a const char*, standardInput returns nullptr when standard input was closed at start-up, and scratchFile returns nullptr when no temporary file can be made. Callers such as loadAndOpen then pick a text themselves and pass it to tellNamed: file-not-found for a path, cannot-read for "-". That is duplicated in the console front end, and the decision lives far from the cause. I want these three to return a Result carrying a Fault. openForReading gives kFileNotFound with the path. A directory counts as not found too, on Linux after fstat, and on Windows because it never opens. standardInput gives kCannotRead named "-". scratchFile gives kCannotRead, with every early exit on Windows, including a failing _fdopen, returning the same fault. The path parameter becomes std::string so it can be stored in the fault.

Both platform implementations and every caller need updating. The callers are the command-line openInput, the console openTextFile, and probably whatever uses scratchFile. I should check the remaining users. Tests should pin down three cases. A directory and a missing path both give kFileNotFound with the name. A closed standard input gives kCannotRead with "-". A successful open still yields a usable File.